The learning tests have become repetitive and noisy. Each test file repeats the same includes (cmath, cstring, gtest, random) and the same `using namespace learning`. A single fact gets checked by a run of separate EXPECT_EQ lines. Scheduler options are built field by field in three or four statements. Bit-for-bit checks go through raw memcmp calls that compare against zero.

I want the fit tests, and their sibling test files, to read as short statements of intent: one assertion per fact and options written inline. Behaviour and coverage must stay exactly the same. This matters because the tests are the readable specification of how fitting behaves.

This fit test file opens with its own copies of cmath, cstring, gtest/gtest.h and random, plus `using namespace learning`. Other test files already include "learningtest.h", so I'll include that shared header here too and drop the local copies. It probably provides gtest, the standard headers, the learning namespace and Qt types such as QByteArray, but I need to check that before relying on it. `using namespace std::chrono` stays local, because the file uses chrono literals and the header may not bring them in. Once memcmp is gone, nothing here needs cstring.

Several tests check one fact through many lines. FewItemsChangeLittleOrNothing checks scope and item count separately. ParametersStayWithinFsrsBounds has six EXPECT_EQs on clamped entries. I'll compare a std::tuple or std::array of the actual values against one of the expected values. A failure still prints both sides, so each case stays one readable statement. The array needs extra parentheses so the macro doesn't split on its commas. The note that w3, being NaN, falls back to the default was a streamed message on one check. With the checks merged it becomes a comment, and since defaults[3] is a double the array deduces cleanly. The exact comparisons against 0.001 and 0.1 are unchanged, because clamping returns those literals exactly.

TheSameAnswersGiveTheSameParametersToTheLastBit uses memcmp against 0, which gives no useful message when it fails. A small lambda that wraps an object's bytes in a QByteArray of `sizeof value` lets me write EXPECT_EQ on the two byte arrays. It is still a bitwise comparison, so NaN payloads and signed zeros count as differences, which is the point of "to the last bit". It assumes Parameters and ParameterFigures have no padding that could differ between runs. The memcmp version assumed the same, so nothing new is at risk, but that assumption deserves a look. I prefer this to comparing with operator== on doubles, because that would treat -0 and 0 as equal and would fail on NaN.

Where a Scheduler is built from SchedulerOptions filled in afterwards, I'll use designated initializers, as in `SchedulerOptions{.parameters = own}`. The designators have to follow declaration order, so relearningSteps comes before fuzz and parameters before fuzz. I'll check the struct for that, and that it is still an aggregate. The same tidying goes into the other learning tests. The scheduler tests get a const `exact` scheduler at namespace scope. The simulated-learner helper builds its options inline. The background-fit tests use QSignalSpy and grouped tuples, and the forecast tests get a tighter loop for new words and grouped arrays.

Nothing is meant to change behaviour, so the check is that every test passes with the same assertions in grouped form. I also want each grouped assertion to still fail with a useful message when its values differ, rather than a bare false.